The comparator and Pareto views should handle print margins that leave no printable area the same way the dials view does: show the same "Margins Leave No Printable Area" message, write no page, and leave the on-screen display behaving as before. The measured size of vertical name blocks should also stay correct at print scale instead of being held in a narrow integer.

Right now `clsChartObject::PrintVerticalLines` reports a block's thickness and length through `Integer&` and fills them with `platform::CInt`. Thickness is the line count times the height of "Xg", and length is the widest line's width. At printer scale, or with odd margins and font scales, these values can probably go beyond what `Integer` holds. So I am widening both out-parameters to `Long&` and converting with `CLng`. The `width > length` test then compares against a `Long`. A non-const reference will not bind to a different type, so every caller has to declare `Long` locals. That means the comparator and Pareto `DrawName`, plus both tests here, including the `BlockCase` fields so `EXPECT_EQ` compares like with like.

I am also moving the trimming and CR/LF-to-blank conversion of names into `FitVerticalName`, so both views just pass the raw description. The tests should keep pinning the existing block measurements unchanged. A new parameterised print test should check that over-large left, top and combined margins produce exactly the dials' messages for the comparator and Pareto views. It should also check that no pdf is written and that mouse answers over the grid are unchanged.